The switch over `t.phaseSeconds` in `TrafficLightsStep` packs each phase's light changes onto one line. The phase timing is hard to read and the assignments are hard to check. It also breaks the one-statement-per-line style. Reformat it for readability and do not change behaviour.

At present each case in the `t.phaseSeconds` switch (20, 23, 43, 46) sets `yellow`, `redA` and `greenA` on a single line. Case 46 also resets `phaseSeconds` to 0 there. Read that way, it is easy to miss the reset or to misread which light each phase turns on. Any future change to one assignment also produces a noisy line change. I am putting each assignment and the `break` on its own line under its case label. Restructuring into a table of phases is possible, but that would change the logic rather than only the layout, so I am not doing it.

The important part is keeping the exact values and order. Case 20 sets yellow=1, redA=1, greenA=0. Case 23 sets yellow=0, redA=0, greenA=1. Case 43 sets yellow=1, redA=0, greenA=0. Case 46 sets yellow=0, redA=1, greenA=0 and resets `phaseSeconds`. The `default: break;` line is already short, so it stays as it is. No other code needs to change. Any existing test that steps through a full cycle and checks the light states at seconds 20, 23, 43 and 46, plus the wrap to 0, should still pass unchanged.